When a track file is loaded, the reader pre-sizes its record storage from an estimate taken from the start of the file. If that up-front allocation fails, loading fails outright. Since the size is only a guess, a failed reservation should not stop the file from loading; records should simply grow as they are read.

Today reserveForRest works out an expected record count from the records and bytes consumed so far, scales it by the file size, and adds a twentieth on top. If that many TrackPoint values come to less than kMaxReserveBytes, it calls reader.reserve with the estimate plus 16. The cap only keeps out absurd estimates. A size under the cap can still be more than the allocator can hand over at that moment, and then std::bad_alloc comes out of reserve and aborts the whole read. Yet nothing depends on the reservation, because it is only an optimisation based on a sample that may not be like the rest of the file.

I keep the cap check but turn it into an early return, and wrap the reserve call in a try that catches std::bad_alloc and carries on. That leaves the growth to ordinary push-backs. I catch only bad_alloc and nothing broader, so any other failure still surfaces. If memory truly runs out later while the records grow, that still throws, which is correct. I should probably check whether every Reader type passed to reserveForRest throws bad_alloc from reserve. A test should make reserve throw bad_alloc and confirm that all records still load.